The loaded step-output benchmark reports a worst period, but nothing in its output tells me where a bad one came from. On a shared virtual machine the hypervisor can hand the cores to other guests, and no process priority can prevent that. The local scheduler can also preempt the measuring thread. I want the benchmark to report both of these alongside its results, so a long period can be blamed on the host or on priority.

Right now BM_StepOutputLoaded starts the busy processes and optionally takes the timer-resolution request. It records the nice value and runs measureSteps. After that it reports busy_processes and cores. A bad worst period therefore looks the same whatever caused it. I want two deltas taken around measureSteps. The first is the machine's steal time. Steal is the eighth numeric field of the aggregate cpu line in /proc/stat, counted in clock ticks, so I convert it to milliseconds with sysconf(_SC_CLK_TCK). That figure covers all cores, not just ours, which I note in the comment. The second is the thread's involuntary context switches from getrusage with RUSAGE_THREAD. I use the thread rather than the process because any other threads would otherwise pollute the count. Both readings are taken immediately before and after measureSteps, so they bracket only the measured loop and not the setup or the timer request.

For edge cases, on bare metal or on an old kernel the steal field reads 0. If the file can't be read, the zero-initialized array keeps the result at 0 rather than garbage. Because of that, host_steal_ms of 0 is a normal, expected value. I need fstream, string and sys/resource.h. To check the change, run the benchmark on a plain host and confirm host_steal_ms stays at or near 0. Also confirm that involuntary_switches rises when the load outnumbers the cores and the nice value doesn't protect the thread.